The database-file fuzzer reads arbitrary bytes as a database and then exports them in several formats. It still never runs the listing that pdbinfo prints, and it skips the GPX 1.1 export. Parsing bugs that only those paths can reach therefore go unfound. The fuzzer should exercise both on every input that loads, in both listing modes, so that any crash they hit shows up.

The harness today makes a memfile from the input and reads it as a database. For non-resource databases it then writes GPX, CSV and the imapsend form to a /dev/null descriptor. pdbinfo's printing code is never run, and neither is parsewexlarfilegpx11. Each of them walks the records in its own way. The time formatting that the writers share is probably being factored into wexlar_format_time so that pdbinfo can print times the same way, which is one more reason to put pdbinfo under the fuzzer.

pdbinfo_print writes to a FILE* rather than a descriptor, so I open a second sink with fopen on /dev/null. I do this in the same lazy block that opens devnull, guarded by devnull < 0, so both are opened once. I add the GPX 1.1 export next to the other exports, inside the !IS_RSRC_DB check. The listing runs on every database, resource forks included, since listing should cope with either. Its boolean argument is presumably a verbose or detailed switch; I drive it from size % 3 == 0 so both settings are fuzzed. This mirrors how size % 2 already picks the trace level, and the two choices vary apart from each other. I also update the header comment to match. A sanity check is that the existing seeds still run cleanly through the new calls.